A site that reads from the central server lists the devices of every project it forwards, but the viewer and the report take device descriptions in their own settings form. There is no way to turn a catalogued device back into that form. As a result, a site's chart and report cannot list or label the server's devices.

ServerDevice can already be built from DeviceSettings through fromSettings, with a position, and it can compare descriptions with sameDescription. Nothing goes the other way. The viewer's worker and the report build their channels from DeviceSettings, through CompanionChannel::fromDevice and ReportChannel::fromDevice. So a catalogued device has to go back to DeviceSettings before either program can chart or report it.

I'll add toSettings as the inverse of fromSettings. It copies the serial into deviceNumber, along with the name, the channel names, the units and the custom flags. The min and max are cast to float because DeviceSettings probably holds them as float. The position has no place in DeviceSettings, so it is dropped.

Prefixing the name with the project's stays out of toSettings. ServerProject can add that prefix when it builds its site list, falling back to the serial when the name is empty. Tests should check that fromSettings followed by toSettings keeps every field, and that a site project lists every project's devices.